A send file comes from another body, and it is checked today only for its tables, columns and the absence of views or triggers. A file with values no copy of the program would write is accepted. Such values include bad dates, repeated keys, documents without their exigibilidade, or trailing bytes after the last page. Such a file should be refused whole, with a message naming the table, row and column, before anything is asked or written.

Right now verificaBancoEnvio runs the same structural check as the main database. It opens read-only, compares tables and columns, and rejects anything that runs code, and every refusal is an ErroBanco, 3031 when the password is refused or the file is no database and 3049 otherwise. The rows themselves are never looked at, so a file edited by hand or rebuilt without its keys passes. Reception later trips over it, or silently stores wrong data. I want a distinct exception type, FormaInesperada, deriving from ErroBanco and still carrying 3049. That way callers that only know "damaged file" behave as before, while the motivo can name the table, row and column. The header now has to include Erros.h for the base class.

The check for send files gets an envio flag. It checks that the file size is a whole number of pages. Then it walks each table through the value rules of its columns, and finally runs uniqueness and orphan queries, because a rebuilt file may have dropped its keys and its schema can't be trusted for that. Reception can then read all documents in a single ordered pass instead of one query per exigibilidade. Tests should break each value rule once and also cover a repeated key, an orphan, trailing bytes and a damaged page. They should assert the message and the leading motivo, and that the court's database stays empty.